The Returns page is still a placeholder that only shows a title. Staff cannot see returns, look up a sale by its receipt number, record a return against that sale, or approve or reject a pending return. The page should do all of these. It should list returns filtered by status, pending first. Users with permission should get a "Find receipt" action that takes a typed or scanned receipt number and opens the matching sale. It should also offer a return form for one sale and a detail view of one return with its approval actions. Returns and refunds happen every day, and the app has no way to handle them.

Today ReturnsScreen derives from PlaceholderPage. Its constructor passes the title "Returns" and ignores the container. The sales screen is also a placeholder, filled through placeholder_page::fill, so nothing in the app can reach a return. I am building both at once. The sales detail needs to open the return form and a return's detail, and the returns page needs to open a sale. Because of that, the header declares the return screens and a free function returns_screen::findReceipt(context, container). The sales side can then call these without depending on ReturnsScreen's internals.

For the list I am reusing the inventory_common building blocks rather than writing another paging widget: PagedList<ReturnDoc> for the pages, Loaded<ReturnDoc> and PageBar for the detail. ReturnsScreen keeps a status key that starts at "pending". A static statuses() list of (key, label) pairs supplies the chips in display order, and a QButtonGroup makes the chips mutually exclusive. load() takes the api pointer and a page number and returns a PageOf<ReturnDoc>, which is the shape PagedList expects. The "Find receipt" button is created only when the user may take returns; otherwise findButton() returns null. It floats over the list, so resizeEvent has to reposition it through placeFindButton().

The receipt lookup asks for a number, either typed or scanned. The scanner writes into the question's field and closes at the first code. If the field then holds text, the question answers with it. findReceipt completes when the question is cancelled or when the opened sale closes. Callers can therefore await it without holding on to the page.

ReturnFormScreen takes a SaleDetail by value and wraps a ReturnDraft. The draft does the quantity and serial bookkeeping, and the screen only displays it. Each line gets a quantity label and one chip per serial, kept in the line's order. Serialised lines count the chosen serials, and other lines show the chosen quantity. The refund card holds the method combo, a reason field and a restock toggle. The "Paid from" account box appears only for some methods, and it is rebuilt when the method changes. For that reason I hold it in a QPointer, so accountBox() returns null once it has gone rather than leaving a dangling pointer. A saving_ flag guards against a double save. The screen closes with true once the return is saved.

ReturnDetailScreen loads one return by id, shows a head card and an items card, and offers approval. send() posts to a path with an optional JSON body and backs both approve and reject; reject asks for a reason first. openSale() jumps back to the originating sale. The includes add models, return_draft, money and inventory_common, and the placeholder include goes away. Only QButtonGroup, the label, field, button and layout widgets, and the kit chip and toggle types are forward-declared to keep the header light. The accessors exist mainly for tests.

Tests should cover several things. The default status is pending, and switching chips reloads the list. The find button is null without permission. Scanning fills the field and answers the question. Choosing serial chips updates the quantity label. The account box appears and disappears with the method. Save is disabled while a save is running. Approve and reject hit the right paths with the expected bodies, and the detail shows its rows. The sales detail tests already expect to open these screens, so the constructors' signatures must match what they use.